When the DBMS_XPLAN gather fails, the result returned to the caller only says "execute failed". That happens when the server version is too old or unknown, when the trace_id has no rows in gv$vx_sql_audit, or when some other error is thrown. The real reason is written only to the log.

A worse case: when the cursor plan cannot be read, for example because the statement's user cannot log in, the gather still reports success even though its one output file was never written.

The result should carry the specific reason, and a failed display_cursor step should fail the gather.

Today `handle()` runs `init_config`, `execute` and `clean_up`. It then returns a server error with the fixed text "execute failed" whenever `is_inner_` is set or `execute()` returned false. Each failure inside `execute()` calls `stdio->error(...)` with a useful message and returns false, so the message ends up only in the log. The version checks, the empty sql_audit lookup in `get_sql_audit_from_trace_id()` and the generic `std::exception` catch all work this way. A caller who reads only the JSON result gets nothing to act on.

The display_cursor step has a deeper problem. `get_display_cursor()` returns void, and `execute()` ignores it and returns true. If the tenant query throws, the catch block logs the statement and the exception and then falls off the end. The gather then reports success with a `store_dir`, yet the display_cursor file is never written. That is a false success.

My plan is to keep one member string, `failure_`, holding the reason for the first failure. Each existing error site assigns its message to `failure_` and passes that same string to `stdio->error`, so the log and the result stay word for word identical. `handle()` then checks `!done` first and answers "execute failed: " plus `failure_`, or plain "execute failed" if nothing was recorded. The `is_inner_` path keeps its existing fixed message.

I considered letting exceptions escape to `handle()`, but that would tangle with the existing rethrow of `InterruptedError` and `ExitRequest`. The sibling table-dump handler is getting the same member-string treatment, so matching it keeps the handlers consistent.

`get_display_cursor()` becomes bool. Returning it from `execute()` when the scope is "all" or "display_cursor" makes a failed cursor read fail the whole gather, whichever of those two scopes was asked for. An empty result set stays a warning and returns true, because the query worked and simply had nothing to show. The success path also returns true explicitly.

In the catch block, the exception text alone may not explain a refused login, because the statement error can be generic. So I append `tenant_connector_->last_connect_error` when it is non-empty and not already contained in the trimmed message. That text comes from the connector and should name the "Access denied" reason without echoing the password. That is worth a test, not an assumption.

For opt_trace, the call stays fire-and-forget here. Its retry exhaustion apparently surfaces through an exception that the outer catch handles, because the existing test now expects the "optimizer trace file not found on any node after 8 attempts" text in the result.

The tests need updates in several places. The version test, the unknown-trace test and the trace-never-written test should now expect "execute failed: " followed by the specific message. A new test should run with scope display_cursor and a wrong password. It should pin a 500 code, exit status 1, an error_data prefix of "execute failed: dbms_xplan.display_cursor report failed: ", the presence of "Access denied", and the absence of the password string. It should also check that the statement is still logged and that no display_cursor output file exists.